Two benchmarks each keep their own copy of the code that builds a hostile member's three names: a very long one, a letter under 5,000 combining marks, and 10,000 emoji. Only the long name actually differs between them. These copies can drift apart, and they should be one shared helper so the benchmarks stay consistent.

Right now this file has a local hostileNames() that returns paragraphs(kCenterFieldLength), an "a" followed by 5,000 combining marks cycling from U+0301, and "😀" repeated 10,000 times. addHostileContent registers each of these as a user h0, h1, h2. The other benchmark has an almost identical function, except its long name is 100,000 copies of 名. Only the first name differs, so I'm moving the function into the shared bench header. It will take the long name as a parameter, and each caller passes its own. I considered sharing just the combining and emoji strings, but then callers would have to build the list themselves and could order it differently. That ordering matters because user indices like h0..h2 depend on it.

The shared inline function needs QStringList included in the header. I also have to check that this file includes that header and can reach veyra::bench unqualified, since the other file calls bench::hostileNames. The builder should still receive the same three users with the same names as before. A test could pin down that the list holds three entries and that the combining name is 5,001 characters long.